When the main window is hidden to the notification area, the program ends, because the window's run finishes as soon as the dialog is hidden. Hiding to the tray should keep the program running until the window is shown again and left normally. Closing from the tray menu or unplugging the keyboard should still end it, and the tray icon should go away when it does.

COrvoApp::runMainWindow calls window.exec() after initialise() succeeds. QDialog::exec() returns as soon as the dialog is hidden, so hideToTray ends the main loop, and the program quits with no exit questions asked. The fix belongs in the dialog. It gets a run() that calls exec() again and, while the window is in the tray, keeps a local event loop going. Showing the window from the tray, or the dialog finishing, quits that loop. Here I only swap exec() for run().

GuiContext also gains a DesktopServices member so tests can fake whether a tray is available. The aggregate initialiser in the COrvoApp constructor therefore needs one more empty brace. Tests should check four things. Hiding leaves run() going with the icon shown. Double-clicking the icon brings the window back with the icon gone. Leaving then asks both exit questions. A hidden run ends through the tray menu's exit, with no questions, or through an unplug, which tells the user the keyboard is not connected. Each of these should take the icon away.